The song-rendering benchmark reaches straight into the player's internals to render a song offline. It loads the module through the source and loader, sets global flags such as NoLoop, WriteBlock and UseReferenceMixer, calls FillBlock itself, copies audio out of OutputRing, and tears everything down by hand. The WAV renderer and the tests copy the same fragile sequence. Any change to how the player fills blocks or manages the song heap breaks all of them. The benchmark should go through the player's public offline render entry point. It must still compare the fast mixer against the reference mixer sample for sample and report the same timings.

Today RenderOnce selects a file source, creates the song heap, loads the module and closes the reader. It then sets UseReferenceMixer, NoLoop and WriteBlock, and calls OnePassBegin. Its loop calls FillBlock while SongLoaded() holds and fewer than 600 seconds' worth of frames have been produced. Each block's LastBlockFrames stereo frames are memcpy'd out of OutputRing. Afterwards it calls OnePassEnd, resets UseReferenceMixer and destroys the heap. Volume is set once in main with MusicSetVolume(25). The benchmark therefore depends on the block ring layout, on the global flags, and on the teardown order. The xmrender tool and the test suites repeat the same pattern, so all of them break together if the player's internals move.

The offline render interface in render.h already provides the right entry points. MusicRenderOpenFile takes an options struct with noLoop, onePass and referenceMixer. MusicRender(buffer, frames, volume) writes interleaved stereo and returns how many frames it produced. MusicRenderClose ends the render, and MUSIC_RENDER_RATE gives the sample rate. I'll switch the benchmark to that one header. I could keep poking the globals and merely tidy them, but that leaves the coupling in place. Routing everything through the same interface the other tools now use means the benchmark measures the same path they do.

Rendering moves to fixed chunks of 16384 frames, and the loop ends when MusicRender returns fewer frames than asked. That short return probably means the song ended, since with noLoop and onePass the render should stop at the end of one pass. The cap stays at 600 seconds, now written as MAX_FRAMES. There is a subtle bound here. Each call writes a full chunk at offset 2*frames, and frames can be just under MAX_FRAMES when the last call starts. The Audio buffer therefore has to be sized to MAX_FRAMES plus one chunk, or the final write could overrun. As a result, frames may slightly exceed MAX_FRAMES on a song that hits the cap. That is acceptable for a benchmark, and both mixers overshoot identically, so the comparison still holds. Volume 25 now goes into each MusicRender call, so the separate MusicSetVolume in main goes away.

For timing, the close call goes after the clock stops, so teardown is not timed. The checksum over the samples is computed after closing, which works because Audio is our own buffer. The audio-length printout now divides by MUSIC_RENDER_RATE. If opening fails, RenderOnce returns false as before, and main's failure handling is unchanged.

What must hold is that the fast and reference renders give equal frame counts and equal checksums. The benchmark already reports any mismatch. The one-pass length test and the corpus tests change the same way and cover this more rigorously: they check that MusicRenderWhere().frames matches the frames rendered, and that the fast and reference mixers agree sample for sample from memory. I'll run the benchmark on a song and confirm it reports no mismatch.